The download benchmark gives one wall-clock figure for fetching and decrypting 500 log files from the loopback server. From it we get files per second, MB per second and the connection count. It does not show where the time goes. When the number moves, we cannot tell whether HTTP requests got slower or the local work got slower; the local work is decryption, writing files and bookkeeping. The benchmark should also report how much of each run is spent inside requests, from asking until the body is in. It should give that as seconds and as a share of the total, with the remainder shown separately, so regressions can be attributed.

Right now each of the three rounds builds a fresh TFtpByHttp client and times the whole thing with a QElapsedTimer: the listing plus FetchNewLogs. It pushes that total into `seconds`, and at the end it prints the median along with files/s, MB/s and the connection count. The time inside the client's requests and the time in decryption and disk writes are folded into one number. The header comment should also say what the new line means.

The client already emits transferStart and transferEnd, and the download run uses those same signals to drive its progress display. So I can measure request time from outside without touching the client. Per round I connect a lambda that starts a QElapsedTimer on transferStart, and another that adds nsecsElapsed to a running total on transferEnd. The end handler only adds if the timer is valid, then invalidates it. That way an end with no matching start, or a second end, adds nothing twice. Adding timing hooks inside the client or the download steps would also work, but it would put bench-only code into production paths. The signals are enough. One assumption is that start and end pair up around each request, including the listing. If they nest, the later start simply restarts the timer. I should probably confirm this against the client when I look at it.

Each round's request total goes into a parallel `requestSeconds` vector. At the end I take its median separately with the existing Median helper and print a second line. That line gives the request seconds, its percentage of the overall median, and median minus it as decryption, writing and bookkeeping. Because the two medians are taken independently, they may come from different rounds. The split is approximate, and the remainder could in principle come out slightly off. That is acceptable for a bench. The existing output line stays as it is.